The program hashes bytes with FNV-1a in two places. The save journal has its own copy, and the temporary-file naming code spells the loop out again inline. The hash should live in one shared place that both use. Journals already on disk and temporary-file names must keep exactly the hash values they have today.

Today the save-journal header declares journal_hash_add and kJournalHashStart, and journal_hash is built on them. Recovery uses them in several places: hash_file_range, journal_identity, read_save_journal's trailing check, and in_place_state. Separately, temp_prefix hand-rolls FNV-1a starting from the published basis 14695981039346656037. That is the same algorithm written twice. Both also carry the same multiplier. The durable-file layer sits underneath the journal and already offers shared primitives like pread_all, so I'm moving the hash there as hash_add, with kHashStart next to it. The journal header keeps only journal_hash, reworded to refer to the shared function.

The edge case is the start values. kHashStart must stay 1469598103934665603, one digit short of the published basis, because journals on disk carry hashes begun from it. temp_prefix must keep passing the published basis explicitly, or long names would change their temporary-file names. While I'm in that layer, write_new_file can use pwrite_all from offset 0 instead of its private write_all loop. holds() can hash the file in blocks via hash_file_range rather than reading it all into memory. The test helper fnv1a and the redo seeds need to be renamed to the shared function. A test should check that known journal hashes and long-name temp prefixes come out unchanged.